Pictures embedded in Word documents as TIFF or BMP files are carried into the output unchanged. These formats are not EPUB core media types, so the resulting books may fail validation or show broken images in reading systems. Such pictures should be stored as PNG instead. Pictures that are already in an acceptable format, or that cannot be converted, should come through as they do today.

Right now `BodyReader::Picture` looks up the relationship, reads the target straight out of the package with `package_.Read(rel->target)` and wraps the bytes in a shared string. Whatever format the author inserted ends up in the anchored frame's content, so a BMP or TIFF image travels all the way to the EPUB. The conversion belongs at this single point where picture bytes enter the document model. I will put it in a small helper that takes the raw data. It uses `Raster::DetectFileType` to sniff the bytes instead of trusting the file extension in the relationship target, because the content is what counts. For TIFF or BMP it decodes with the matching function from `Raster::Codecs` and re-encodes as PNG. Every other type is returned untouched.

Edge cases: if decoding fails, or PNG encoding returns nothing, I keep the original bytes rather than dropping the picture. A bad read still goes through the existing `InputError` handler. A test should add a tiny one-pixel BMP to the package with an image relationship, read it, and check three things: no findings, one anchored frame, and stored bytes whose second to fourth characters are "PNG".